The fast terrain profile (the gain-matrix walk, without cells) still computes a tile-layout address for every height it reads. The building flag next to it is read from a plain row-major array. That makes two different index computations per cell in the innermost loop of profile extraction. I want heights read as cheaply as the flags, with exactly the same values as the plain height lookup. This loop runs for every line of the gain matrix, so the extra addressing cost matters.

Right now `profile`'s fast path without cells reads heights from the mapped matrix's tiles. It copies `m.data` and `m.tiles_across` into locals and builds the tile offset from the `Rfn_MappedMatrixT` shift and mask constants. The building flag is then read from `building_cells_` at `y * nx + x`. The flags are already decoded once, row-major, in `decode_buildings` when `compute_overlap` succeeds. I will do the same for heights: a row-major `int16_t` copy filled with `heightfield->height_at(x, y)` over the whole nx×ny raster. Then one index serves both arrays. I rename the decoder `decode_cells` and expose a `height_cells()` accessor next to `building_cells()`. Keeping the tiled read and only hoisting more into locals would still leave the shift/mask arithmetic in the loop.

The copy costs nx·ny·2 bytes, which is acceptable beside the byte-per-cell flags. `load` must release it together with `building_cells_`. The fast-path guard should also check that the height copy has the same size as the flags, so a half-decoded state falls back to the plain walk. The header comment should say the fast form reads row-major copies of both. The test should check that every cell's `height_cells()` equals `height(x, y)`, including cells off the clutter, and that the size is 50×40.